When the central meridian field in the seven-parameter dialog holds something that is not a number, the "must be a number" error it raises is not recognized as a known message for the seven-parameter tool. It should be recognized like the other labelled fields are.

KnownMessages() maps error text patterns to the tool they belong to. For the seven-parameter tool there is an entry made of E("“"), then an alternation of field labels, then E("”必须是数字!"). The labels cover X=, Y=, Z=, the X/Y/Z translations in metres, the X/Y translations in kilometres, the scale factor, the three axis rotations and the projection-plane elevation. 中央子午线 is not among them, so a central-meridian validation error probably falls through to unknown handling. That is a gap in the list, not a flaw in the matching logic.

The fix is to add 中央子午线 as one more alternative in that same group. I am not adding a separate entry, because the existing pattern is built to list every labelled field. The label has no parentheses, so it needs no escaping, unlike the metre and kilometre labels. I still need to check that the validation code uses exactly this label text. A test should feed the string “中央子午线”必须是数字! and expect it to map to seven. It should also confirm that an unlisted label still does not match.